While a busy host streams events, the monitor redoes its display work on every poll of the ring: each pass tells the grid model which rows changed, scrolls the table and sets the count and clock labels. That is far more repainting than the screen can show, and it slows the window exactly when events arrive fastest. Display updates should come at most once per screen frame and reflect everything gathered since the last one, including scrolling to the newest row after a wrap. When the ring is quiet, new events should still be noticed within a couple of milliseconds.

Today EventIntake::AppIdle takes the table's current GridScroll on every pass. It drains up to a ring's worth of events and works out a new top row for that one pass, returning it in IdleResult::TopRow. It then calls m_grid.RowsWritten for the rows that pass wrote. The window applies all of this at once: it sets the labels, calls SetTopRow and lights the lights. So a stream that arrives a few events per pass produces one dataChanged, one scroll and one label update per pass. Most of that work never reaches the screen, and it competes with the polling loop.

I want to separate gathering events from showing them. AppIdle will no longer take a scroll. It writes rows into the model's storage straight away, but the notification waits. Instead of a top row, the result now says whether the grid changed (GridChanged) and whether the ring was empty (RingWasEmpty). Publishing becomes its own step, PublishWrittenRows, which emits one dataChanged covering everything written since the last publish and then forgets it. Scrolling becomes TakeTopRow(scroll). It is asked for at repaint time and returns a top row only if one is needed. If the display wrapped in between, the answer goes back to the top first and then a page on to the newest row. The window decides when to repaint, paced to the screen's refresh, so the intake stays free of timing policy. I could keep computing TopRow per pass and let the window keep only the last one. But that loses the wrap information and still relies on each pass having seen the scroll position of the one before.

On an empty ring, AppIdle already sleeps kEmptyRingSleepMs. I am adding AwaitEvents(longestMs) so the window can keep watching the ring in 2 ms steps for a short while before it hands control back to the event loop. It must stop early when an event shows up, and not sleep at all if one is already waiting. It must also stop when a pass is due anyway, since the labels are due at most every 50 ms while the clock runs and the screen clamp once a second. Otherwise a long wait would starve those.

Some edge cases need care. Rows passed over between repaints must stay written. Only the scroll jumps, not the content. Clearing the grid after rows were written but before publishing must not then emit a stale dataChanged, because the clear already tells the model. After a clear the next pass should report no grid change. The wrap flag has to survive until TakeTopRow consumes it. Probably m_firstWritten and the wrap flag are now reset at publish and take time rather than at the start of each pass. Whatever the block contents, the returned top row must lie between 1 and the row count, or 1 when the grid is empty.

The tests follow the new split. The existing scroll and wrap tests call Pass() and then TakeTopRow with the view they stand for. A new test runs five passes on a 30-row grid and expects one scroll to row 21, with the earlier rows still numbered. It then wraps and expects 1, and after ten more events expects 17. Another test checks that three passes give zero dataChanged until a single publish covering rows 0 to 12, that a second publish emits nothing, and that a clear swallows a pending one. For AwaitEvents, an 8 ms wait on a quiet ring should record four 2 ms sleeps. An event arriving during the second sleep should end the wait there, and a waiting event should mean no sleep at all. While the clock runs, the label must come due within about 50 ms. The fuzz test gains the bound check on the top row.

The window side changes with this. It keeps the label texts until its repaint pacing says a frame is due, publishes and scrolls then, and calls AwaitEvents when the ring was empty and no repaint is still pending. The form test that expected the event label to match the count exactly now only expects it to reach 30 and never exceed the count.